Vertical correlation currently makes each output row on its own. Two neighbouring output rows share most of their input rows, so those shared samples are read from memory twice. On paths with fused multiply-add, I want two output rows made in one pass. Each row must stay bit-identical to the sum of its own terms taken in order. The value range must cover both rows, the look-ahead scans of the next input rows must still happen, and nothing may be written past either row. The speed-up must not change a single output value.

The kernel table already has correlateRow, and the test suite checks it in CorrelateRowMatchesTermByTermSums. That test builds term sets from sample rows with termSets, runs the kernel over the kLengths widths, and compares every pixel with a plain sum using sameFloat. The same check covers the range (plainWiden) and the look-ahead largest value (plainLargest). The two-row kernel needs the same kind of check, on the same inputs, so it is held to the same definition of exactness.

The kernel takes a list of steps. Each step reads one row and carries a weight, an exactProduct flag and a present flag for each of the two outputs. The oracle stays independent of any kernel: a small plainPairSum walks the steps in order and adds weight times sample for the rows marked present. For exact products, fused and unfused give the same bits, so this plain loop is the right reference. I do not use two correlateRow calls as the reference, because the test should not lean on another kernel being right. The plain loop is also the definition the pair kernel's contract gives.

To build steps I merge two existing term sets. One is the upper row's set; the other is a set three positions later, used as the lower row. I walk both in order. Two of every three steps go to one row alone: when i % 3 == 1 only the upper row takes it, and when i % 3 == 2 only the lower row does. All other steps are shared. Once one list runs out, the other takes its remaining terms alone. A shared step reads the upper term's row but keeps the lower term's exactProduct. That is probably sound because both sets come from rows with the same boundedness, and I note it in a comment. The step count must stay within kMaxTermPairs, so I assert that.

The edge cases are these. Paths without fusion leave correlateRowPair null, and the test checks for that and stops. Both bounded and unbounded samples run, so exact and two-rounding products both appear, including the weights 1 and -1, which multiply here rather than add. The data holds nine rows: seven for terms and two for the look-ahead. The second look-ahead has a count of zero when n % 3 == 0, which stands in for a look past an image's last row. Its largest value must still match plainLargest. Each output buffer has a 12345 sentinel just past n, so the test catches a write beyond either row. Both outputs sit in one buffer at offsets that do not overlap. The range must match the range widened over all 2n expected values.

Elsewhere, WindowRows has to hand over two look-ahead scans instead of one. Its push has to match a row against either scan and clear the matching scan. It needs accessors for a slot's row and whether that slot is bounded, and a switch to skip the precomputed products. The header gains TermPair, kMaxTermPairs and the table entry. The kernel body gets NEVRA_FUSES and a per-row block size. The callers that pair rows up still need a look.

The test pins down that, for every term set, length and x, each output of the pair kernel equals its plain ordered sum bit for bit. It also pins down that both scans are correct, that nothing is written past n, and that the range matches exactly.